When the app quits while a long record is being copied aside, the quit waits for that copy to finish. On a busy disk, writing and syncing a multi-megabyte copy takes seconds, so quitting feels stuck. A quit should drop the copy instead of waiting for it. The record must stay exactly as stored, no partial copy or temporary file may be left, and the key must not be marked held. The next start then makes the copy again.

Today `keepWholeAside` runs to the end whatever happens. It waits for pending writes, looks for an existing copy with `existingCopy`, and otherwise writes a new ".full-" copy with `writeFileAtomically`. It then checks with `fileHolds` that the stored record still matches the bytes. Each step reads or writes the whole record, a megabyte piece at a time. The history loader already gives up on its digest once `m_abandoned` is set, but then calls `keepWholeAside` with nothing to stop it, so the quit waits behind the copy.

I'll pass the same optional abandon flag down through `keepWholeAside`, `existingCopy`, `fileHolds` and `writeFileAtomically`. `fileHolds` checks the flag before each piece. After each stage, a set flag ends the call with an empty path and a "dropped at quit" failure, and it is logged. I won't just let the write finish and skip the later steps: the write and its sync are the slow part. Keeping the record whole matters most. Nothing shortened may replace it unless its copy exists, so the loader returns when the path is empty and it is abandoned. It must not go on to shorten the record or mark the key held. A copy already written before the flag was noticed can stay, because the next start finds it through `existingCopy`.

The test should store a record of about 3 MB and call with the flag already set. It should pin down an empty path, the key not held, only "record.json" in the folder, and the record's bytes unchanged. An abandoned `writeFileAtomically` should report an error and leave no temporary. With the flag clear, the copy should still be made.